Several fuzz targets each build and load their own static FormCalHeaterControl window with the same hand-written lambda, and other harnesses repeat the same window, port and settings setup too. Every fuzz target should get one shared, identically prepared heater window, so the setup is written once and cannot drift between targets.

In this fuzz target, the first call constructs a static FormCalHeaterControl, runs Form_Load, and keeps the window for every later case. The reply-handling target does the same with a copy-pasted lambda. The OL462 tick target wraps it in a Rig that also switches on the virtual clock and starts a SimLightSource, and each case stores the Comm5 setting and opens the port if it is closed. If one copy changes, say a different load step, the targets no longer fuzz the same window, and a single process could end up with two windows.

I plan to add a shared support header with an accessor, fuzz::HeaterWindow(), that returns a reference to one lazily built, loaded window. This target then takes its address and keeps clearing ListThermalTestControl on every case, because the window persists between cases. The light-source target will need a matching accessor that returns a reset, silent source with the port already open. The bench and unit tests have their own duplicated settings and instrument setup, and that setup moves into shared helpers too. As a check, each target should still build and run its seed corpus the same way it does now.